Closing a window from inside one of its grids destroys that grid while its table view still holds the focus. As the view then loses the focus, it calls back into a grid that is already half destroyed. Grid destruction should be clean even while the grid has the focus.

SGridView keeps a raw pointer to its owning oSGrid and calls m_grid->SetBorderColour from focusInEvent and focusOutEvent, which turns the border purple while it has the focus. oSGrid's destructor is defaulted. C++ runs the oSGrid destructor body first, and only after that does the QWidget base destroy the children. So when the grid is deleted while its view holds the focus, the view gets its focus-out during QWidget's teardown. By then the oSGrid part is already gone, and SetBorderColour touches a dead object.

I'll give the view a way to forget its grid, call it from ~oSGrid, and null-check m_grid in both focus handlers. The other route is to delete the view explicitly in the destructor. I'd rather not, because it changes who owns the view and when it dies. The pointer guard is smaller, and the view itself stays owned by Qt. The test should focus the grid's view in an active window, delete the grid, and expect no focus widget left and no callback into the destroyed grid.